A search in the log window can only be cancelled with Esc once rows start arriving. The UI is refreshed only through the progress callback, every so many fetched rows. While the server is still working on the first row, the window is frozen and Esc goes unseen. The caller of Provider::open should be able to stay responsive and cancel from the moment the search starts.

Today open() calls fetch() on the calling thread. The only hook back to the caller is progress_, and it fires every progressEvery_ rows from inside the fetch loop. The log window uses it to pump processEvents every 2000 rows. Before run->execute() and the first run->fetch() return, nothing calls back, so a slow query locks the UI and Esc is never read. More frequent progress calls would not help, because the blocking happens before any row exists. So I'll move the fetch onto a worker thread and keep the caller's thread in a loop. The loop calls a waiting callback at once and then every interval, waiting on a condition variable until the worker marks done. The count it reports comes from an atomic fetchedRows_ that fetch() updates per row.

The worker captures its exception and the caller rethrows it after join. If the waiting callback itself throws, I cancel and join before rethrowing, since the worker fills locals that must not outlive it. cancel() must work from the caller thread while the worker runs. The caller must not touch the connection meanwhile. A test should pin three things: callbacks run on the caller's thread, the first call reports 0, and cancelling during a slow server-side join yields isc_cancelled with the set left inactive. A follow-up open on the same provider should still return every row.